Our coroutine code awaits results directly inside if conditions, switch heads and return expressions, and the mail-handler check awaits the lookup tool's start on its own. Every await should stand alone with its result stored first, and behaviour must stay the same, including a missing tool.

Today `hasMailHandler` awaits `qCoro(process).start`, then awaits `waitForFinished` with a five-second limit inside an if condition. It then returns a long boolean expression built on the exit status, the exit code and the trimmed standard output. `compose` awaits `hasMailHandler()` inside its if condition. Across the coroutine code, awaits nested in conditions and expressions rely on each compiler handling that form correctly, and that is probably fragile. I want each await as its own statement that stores a named local, with the test done after. The same rewrite is needed in `NoteScreenModel`: `startScheduledMeetingNow`, `saveTitle`, `sendRawNotes`, `regenerate` and the switch in `openEmailDraft`.

For the process, I call `start` without awaiting it and let the awaited `waitForFinished` cover both startup and exit. The separate await on start was never checked, so it only added a suspension point. I still need to confirm that if the tool fails to start, the wait returns false, so we kill and return false as before. Tests should cover: a missing tool, a timeout, a non-zero exit, empty output (all false), non-empty output (true), and `compose` returning unavailable when there is no handler.